Script functions such as tWait, tRecv and tSend make their blocking calls on a bare copy of a slot's socket handle. If another thread closes the slot meanwhile (tClose, tClean, unloading), the socket is closed under the call. Windows may then hand the same handle value to a new socket, so the call can end up on the wrong one, and a wait may not end when the slot goes away. Only worker threads are protected today. Every thread inside a call on a slot's socket should keep that socket open until it is done, and its waits should end as soon as the slot lets go. When a release returns, the port should still be free.

Today a slot stores a raw SOCKET in socketHandle. The header promises that blocking calls are made "on a copy of the handle taken under the lock". For served slots there is a special path. ReleaseSlotLocked calls HandOverServedSocket, which passes the socket to the worker, ends the connection and answers an event. ReleaseSlot then waits on that event through AwaitHandedOverSockets. tAccept uses RetireServedSocket when a served slot gets a new socket. A slot with no worker just gets CloseSocket under the lock. This is where it goes wrong: a script thread in tRecv on a copied handle has nothing keeping the socket alive. Its handle can be closed and then reused, and its wait on the duplicated data event knows nothing about the release.

The handover scheme is tied to one socket per worker. Growing it to cover any number of script threads would mean more cases in the worker code. I would rather move ownership into the socket itself. SocketSlot then holds a SlotSocket* with a count of users. Releasing the slot lets go of the socket: it is closed at once if nobody uses it, or by its last user otherwise. When users remain, ReleaseSocket answers an event that is set once the socket is closed. ReleaseSlot waits on that event, without the lock, through AwaitSocketsClosed. That keeps the promise that the port is free when ReleaseSlot returns.

The three worker-specific declarations go from this header. WakeSlotWorker stays, because a release still has to make the worker look at its slot again. For script functions I add SlotSocketUse, an object whose lifetime matches the calls made on the socket. It takes a use and a copy of the slot in a single look under the lock. If asked, it also duplicates the data event in that same look, which replaces the separate DuplicateDataEvent helper in the text code. It exposes Handle() and ReleasedEvent(), so every wait inside a call can also wait for the release. Its destructor ends the use, and closes the socket if the slot let go of it in the meantime.

There are some edge cases. The socket pointer is null only while tCreate is making the socket, so the release path has to check for null. ReleaseSlotOfGeneration may be called with the lock held. The users need that lock to end their use, so it cannot wait: it closes the returned event and leaves the closing to the last user. NoteSocketListens has to compare socket objects instead of handle values, because a handle value can be reused and the comparison is meant to catch a replaced socket. I also make TakeFreeSlot refuse, answering -1, when scriptState's universe is not registered. That way no slot is taken for a universe that is going away. The comment on TakeFreeSlot has to say so.

Other code has to follow. Everything that read socketHandle must move to the socket object: tCreate, tAccept, the worker loop and the functions in the text file. Those functions should each make their calls inside a SlotSocketUse. Each place that used the retire path for an accepted socket still needs a look. The worker's use of its socket should probably go through the same counting, so that the old handed-over state on the worker can go away.

A test should block one thread in tRecv or tWait and call tClose from another. The wait should return promptly, the socket should close only after the call ends, and the port should be free once tClose returns. A new socket created in between must never receive the old call. It should also cover a release while a worker is inside a receive, tAccept replacing a served slot's socket, ReleaseSlotOfGeneration with the lock held, and TakeFreeSlot with an unregistered state.